The electrostatic drift between two proteins takes too large a share of each time step. For every moving charge it finds the charge's cell in the other protein's gradient grid, then adds up the impulse and torque terms one charge at a time. Both passes are scalar and branchy, so they do not use the processor's vector units. I want this drift to run substantially faster on modern x86 machines. The cell each charge lands in must not change, and results must stay bit-for-bit reproducible whichever instruction set a given machine ends up using.

Today `eforce_prot` makes two passes over `moving.charges`, an array of `ATOM` structs. The first pass maps each body position through `CellMap` into the other grid. A charge beyond `far2` takes the slow world-frame route, and `interior_index` then short-circuits through three `interior_cell` tests. A prefetch is issued only for cells that act. The second pass skips charges with cell -1 and accumulates Σ q g and S = Σ q r gᵀ into a single set of scalar locals, computing q·r on the fly.

Several things make this slow. The positions and charges are interleaved with everything else an `ATOM` carries, so the compiler cannot load them as vectors. Whether a charge falls inside the interior is close to random, so the `&&` chain and the `continue` mispredict often. The single accumulators serialise every add. Letting the compiler vectorise the reduction with relaxed float semantics is not an option, because the grouping of the sums would then depend on the vector width, and so would the bits.

My plan has four parts. First, I give each species a structure-of-arrays table of x, y, z, q and the precomputed q·x, q·y, q·z, built once the charges are final and held next to `charges` in `PROT_CLASS`. Second, I make the cell computation branch-free. All six range comparisons are combined with `&`, and an outside or non-finite position is replaced by 1.0 before the int conversion, so the conversion is always defined; the index then becomes -1. Third, the far check folds into an or-ed flag. Only when the flag is set do I loop again and redo the offending charges the slow way. Fourth, I split the sums over a fixed eight partial sums. Acting charge m feeds lane m mod 8, and the lanes are combined in one fixed tree. That grouping is the same for AVX-512, AVX2 or scalar code, so I can compile both passes with GCC `target_clones` on x86-64 and get identical results from each clone. Clang and other targets get the plain build. One thing still needs a look: each charge's arithmetic has to be identical in every clone, so I must check the build flags to make sure the AVX2/AVX-512 clones do not contract products into FMAs when the default clone does not.

Between the two passes, a compaction loop writes every charge index into `acting` unconditionally and advances only for cells ≥ 0, which keeps it branch-free. It prefetches every cell, clamped to cell 0 for outsiders, into the second-level cache, which can hold many more outstanding lines. It also prefetches the cell's last byte, since a `POINT3D` can straddle two cache lines. In the sum, the tail of fewer than eight acting charges starts at a multiple of eight, so handing it to lane l through `DriftSums::add` keeps the m mod 8 rule. If no charge acts, I return early, as the old `acted` flag did.

Some cases need care. A table built for another charge list must not be trusted. The check is deliberately cheap (count, first, last), and on a mismatch I fall back to the world-frame route for every charge and scalar `add` calls with the same lane rule. NaN or huge positions must end up as -1, not as undefined conversions. The lane combine must never be reordered.

Other parts must follow. `drift_cells` in the engine becomes a scratch holding both cells and the acting list, reserved by the preparation for the largest charge list. The preparation or species set-up must build the tables. Tests should pin down several things: identical force and torque bits from each clone on the same input; charge counts that are not multiples of eight; a box only slightly wider than the grid, so charges cross `far2`; charges outside the grid or at NaN positions; the untabled fallback; and a protein with no acting charge, which must leave d and w untouched.